When saving an entry fails, the error box only says "Erro ao Gravar os Dados!!!" and never says why. The user cannot tell a full disk from a read-only folder or a folder in the way. The message should also name the file and give the reason, so the user can fix it.

Today confirmar() wraps m_file.save() in a try and catches Error without binding it. It sets a saved flag and, on failure, shows a fixed text with the caption "Erro". The Error already carries a text(), which is probably where the file path and the cause get worded, but that text is thrown away. I will keep the text itself instead of a bool. An empty string then means success, which holds only if every thrown Error has non-empty text. That still needs a look. The fixed first line stays, and the reason goes after a "\r" separator, so the message still starts the same way. The WaitBoxScope still closes before the message box appears.

The test failedSaveKeepsFileAndEdits blocks the save with a folder named "in the way". It should still see exactly one message with the caption "Erro". The text should start with the old line plus "\r", contain the path, and contain "já existe uma pasta com esse nome". That last part depends on the save code wording that case, which I need to check or add. Editing and the typed cell must survive.